The settings-loading code and the panel's event handler each keep their own private helper for enabling or disabling a group of controls. The event handler also owns the operator-setting ranges: shift percent, stretch maximum and pulse maximum. The settings loader hard-codes the shift limits as -20 and 20 instead of using those ranges. If one copy changes, the two paths can disagree about which values a control accepts or how a group is toggled. I want one definition of each, shared by both paths, so that loading settings and handling clicks stay consistent. Behaviour should stay exactly as it is today.

Right now ApplySettings relies on a file-local EnableAll in its anonymous namespace. The event handler file has a byte-for-byte identical EnableAll, which loops over an initializer_list of ids and calls view.Enable on each. The handler file also defines kMinShiftPercent, kMaxShiftPercent, kMaxStretch and kMaxPulses in its own anonymous namespace. ApplySettings can't see those, so it calls RoundLimited with the literal -20 and 20 for the frequency shift. The values match today, but only by coincidence.

The helper only talks to PanelView, so I'll put it in the PanelView header as an inline EnableControls, right after the class. That means adding <initializer_list> to that header. I could have made it a member of PanelView, but PanelView is an interface of pure virtuals, and a free inline function keeps it that way. The range constants already have a shared home: the header next to kMaxCycles and the line buffer sizes. Moving all four there, with a comment saying what each range covers, lets both files use the same names. I'm moving kMaxStretch and kMaxPulses along with the shift limits so that all the ranges live together. ApplySettings doesn't use them yet.

Both call sites must compile against the new names. Every EnableAll becomes EnableControls: three calls in ApplySettings and five in the handler. Both local definitions go away. Both translation units need to include the headers that now hold the helper and the constants, which they probably already do; I'll check. If either file also declared its own EnableControls, or kept a local copy of a constant, the names would collide or shadow each other. The handler's copies are being deleted, so the only thing left to check is that ApplySettings' file declares none.

Behaviour doesn't change. The shift is still clamped to -20..20, and each control group is enabled or disabled according to its checkbox. A test should pin three things down. Loading a Freq_Shift text outside the range puts the clamped value in state.freqShift and on the track bar, while the box keeps the stored text. Loading with Fish_Echo, Freq_Shift or Width_Stretch off disables exactly the listed controls for that group. Toggling the checkboxes in the handler enables and disables the same sets as before.